Calculating a sheet writes its results back into the .xlsx file, and the untouched parts of the worksheet must come through as they were. That covers number texts like "1.50", formulas, rich text, unknown attributes, row attributes, quote style and extLst. Running the same sheet a second time must give a byte-identical worksheet part, with cells and rows in order whatever order they were written in. Unusual but valid XML, such as UTF-16 parts, references in attributes, or text between rows, must still read correctly. Malformed cells and tails must still be rejected. Re-running an already calculated .xlsx should stay within the existing time and memory goal.

The worksheet reader walks the part forward. `LocateSheetData` finds `<dimension>` and the `<sheetData>` content, `SkipElement` hands spans it cannot match to a full parser, and `SkipMisc` moves to the next element. Today `SkipMisc` passes over blanks, comments and processing instructions only. It stops at a CDATA section and returns nullopt on any other text. That is right for the prolog before the root element. It is too strict for callers that walk through content where text and CDATA are allowed, because the walk gives up where it could simply go on.

I want one loop, not a second near-copy, so I am giving `SkipMisc` a `skipText` flag that defaults to true. With the flag set, the loop steps over any non-'<' character and also steps past CDATA instead of stopping there. `LocateSheetData` passes false, which keeps its old behaviour before the root element, where loose text or CDATA must not be accepted silently. Other callers get the lenient default, and I still need to check each of them to be sure it expects that. According to the test comment I am writing, text between rows is still one of the forms left to the full parser. So I should not assume the row walk itself relies on the new leniency.

The main thing to pin down is what the writer keeps and what it changes. In a sheet with mixed content, untouched cells should keep their exact text. That includes `1.50`, `t="n"`, `s="0"`, a formula with its cached value, two-run inline rich text, and an unknown `foo` attribute. Row 1 should keep its single-quoted `ht='20'`, and the `extLst` inside row 3 should survive. Some changes are expected. Rows that receive new cells lose their `spans`, while row 2, which gains nothing, keeps them. The dimension grows to A1:F3. The comment and whitespace between rows do not survive. A cell holding a character reference, `1&#48;`, comes back as `10`. I will state these expectations exactly as the output has them, so any drift shows up.

Re-running is the case users hit most. It clears, recolours and rewrites cells in rows 9, 7, 5, 4 and columns 12 down to 5, in descending order. The output must still put E4 before L4 before the existing N4 formula cell, and row 5 before 7 before 9. The dimension must become A1:N9, and a second identical run must give the same string. Reading the file back confirms the values, the text "not found", the red font on row 5 and colour 0 on row 4.

For odd forms, I write the same sheet once as UTF-16 with a byte-order mark and once as plain text. It has `r="&#50;"`, a space and an empty CDATA between rows, and `ht="a&amp;b"`. Both versions must read 2.5 and 4, be written back with `encoding="UTF-8"`, and keep row 4's attribute verbatim next to the new C4 cell. Being lenient must not hide broken input, so I am adding two hostile files that must still give "not well-formed XML". One has a mismatched end tag inside a cell value. The other has an unclosed `<cols>` after the sheet data.

Finally, the benchmark gets a third case: the .xlsx file already calculated once, run again. I am pulling the fork, exec and wait logic into a `RunCalc` helper so the preparation step and the timed loop share it. The calculated input is cached in the benchmark folder and removed if the preparing run fails.